The benchmark programs, such as bench_save and bench_queries, each repeat the same startup code. They fall back to the offscreen display platform, then check that a database file was given on the command line. If it is missing, the usage message they print does not say what kind of database is expected. The startup should behave the same across the benchmarks, and the usage message should say where the big database comes from.

Right now main in this save benchmark sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds the QApplication and reads app.arguments(). When there is no second argument, or QFileInfo says it is not a regular file, it prints "usage: bench_save big.mdb" and returns 1. After that it uses args[1] for setDatabaseFile and for the raw sqlite3_open. bench_queries has a near-identical copy of this code. The bench namespace header both files already use is the natural home for it. I'll add one helper for the platform default, which must run before QApplication is built, and one for taking the database argument. The argument helper exits with the usage line when the argument is missing or the path does not exist, and it names the program and pellora-bigdb. Both programs pass their own name in.

Exiting from inside the helper lets each main keep a single line that returns a QString. QFile::exists is looser than the old isFile check: it also accepts a directory, and then the failure happens later when the database is opened. The QFileInfo include is no longer needed. A test should run the program with no argument and with a missing path, and check that the exit status is 1 and that the usage line names the right program.